When a writer stops partway through an experiment, the repaired experiment should describe only the frames actually in the file. Today a file holding two whole time points plus one plane of a third still gets its loops cut to two time points, so that last frame cannot be reached through the loops. Loops that cannot show every frame found should be left out entirely. Also, a writer's live reader keeps its first cut-down copy forever, so its loops never grow back as more frames arrive. The loops should match the frames present after each refresh.

Today a repaired experiment can hide frames. The repair cuts the stored loops to the frame count. For a time-over-Z experiment with three planes per time point and seven frames, the current test expects two time points of three planes. Frame seven, the first plane of the third time point, is in the file, but no loop position reaches it. The repair already checks `LX_LoopsShowFrames` after `RepairExperimentEx`/`RepairExperiment`. The seven-frame case shows that this check does not currently reject such a cut. I need to look at how it decides, and probably tighten it. A cut that lands inside a time point's Z stack should count as not showing the frames, and the experiment should fall back to no loops: `eEtUnknown` and zero next levels.

The second problem is in `RefreshFromWriter`. It calls `LX_QX2RepairExperiment` on `m_pExperiment`, which already holds the copy cut at the previous refresh. A repair can only shrink, so the writer-reader test can only assert that the count stays at or below three. Under the new rule the first copy at four frames has no loops at all, so repairing that copy would leave it loopless forever. The fix is to drop the copy and build it again from the stored loops at each refresh, through `RepairExperimentCopy`. I only do this when a copy already existed, so a reader that never built one stays as it is. The return value then becomes 0 instead of the repair's status. I need to confirm that nothing relies on that status.

I considered keeping the incremental repair and somehow growing the copy. But the stored experiment is the only thing that knows the full loop shape, and rebuilding from it is simpler and can't drift. I also add an early return to `LX_QX2RepairExperiment` when the experiment has no loops (`LX_HasLoops`). A loopless copy has nothing to cut, and it shouldn't go through the cutting API or the frame check at all.

For edge cases, exactly whole time points keep the loops. With six frames the result is two time points, both periods 100 ms (from the times 0 and 100), with a Z stack of three. Any remainder within a time point drops the loops. At four frames in the writer-reader test (one whole time point plus a plane) there are no loops. At nine frames there are three whole time points, so the refresh should give `eEtTime` with a count of 3, while the image attributes still report nine sequences.

The test that compares the repairing reader with a later reader should now write six frames, not seven. With seven, both readers would just agree on "no loops", which says little. Six frames gives them a real cut experiment to agree on.

In the tests, the cutting test should become a loop over cases: six frames with the loops kept and the time/Z counts and periods checked, and seven frames with `eEtUnknown` and no next levels. A scoped trace should name the frame count. Each case frees both experiments. The writer-reader test should pin down "no loops" at four frames and exactly three time points after the refresh to nine, so the regrowth is checked rather than merely bounded.